In the test where a companion file of another extract is refused, a failing message-count assertion gives no clue about the LPAR state. I want the failure output to show whether the refused definitions were still applied, specifically PRODA's logical CP count, to make diagnosis quicker.

In ACompanionOfAnotherExtractIsRefused, the loop over cases checks that port.messages has exactly one entry. It then checks the "LPAR Definitions Not Used" title and the "Does Not Belong to" text. When the count assertion fails, gtest prints only the two sizes. That says nothing about whether the foreign definitions leaked into the model anyway. Another case in the same loop expects PRODA with 4 CPs under the general type, so the CP count on the model's PRODA entry is a cheap sign of whether the refused definitions were applied.

I'll stream a note onto the existing ASSERT_EQ that prints model.lpars[1].logicalCpus labelled as PRODA. I'm assuming index 1 is PRODA in this model; that still needs a check against how the table is built. Adding the note doesn't change what passes. It only adds context to the failure message, so nothing else in the test or the code under test needs to change.